When a map product's eastern edge sits on the antimeridian, the decoder reports the wrong east longitude. This happens in both the overview and the detail-map views. The east bound should read 180 degrees in both places, so that coverage extents spanning to the dateline are shown correctly.

In getoverview, all four bounds are converted the same way, by passing their raw map units through mapUnitsToDegrees. In getdetailmap, each edge is looked up through tileBound. A value on the antimeridian is ambiguous: the same unit value that means +180 can come out as -180 through the generic conversion. A western edge wants the negative reading, but an eastern edge at the dateline must be +180. The fix belongs on the east side only. In getoverview I route the east value through a dedicated east-aware conversion, which probably still needs writing in the conversion helpers. In getdetailmap I compare tile.east against an antimeridian unit constant and, on a match, use a fixed bound of 180.0 labelled "180" instead of what tileBound returns. I keep the west, north and south lookups as they are.

I am not changing tileBound or mapUnitsToDegrees globally, because west edges and other callers still need the existing result. Both the constant and the east conversion still have to be defined elsewhere. A test should feed an east value exactly at the antimeridian and expect 180 in both views. It should also check that a west value with the same units is unaffected, and that an ordinary east value near the dateline converts as before.